A damaged or hostile TIFF can declare tiles far larger than the image itself. Every tile is decoded whole, so a small page can cost huge memory and time. Such files should be refused early as corrupt input with a clear message.

For tiled pages, readPage reads TIFFTAG_TILEWIDTH and TIFFTAG_TILELENGTH and rejects only a zero tile side or one that is not a multiple of 16. Nothing relates the tile size to the page size. A 16×16 image can therefore claim enormous tiles, and since a tile is decoded whole, we allocate and decode all of that for a few visible pixels. Nor does the thread budget in readingThreads account for the tile buffer; it counts only the packed band.

I'll allow a tile side up to the larger of the image side plus 15 and a fixed padding ceiling of 1024. The plus 15 is the rounding up to a multiple of 16, and the ceiling covers writers that pad a small image to a usual tile size of 128 to 512. Anything beyond both fails with ExitBadInput, "corrupt TIFF data (tiles larger than the image)", so it is reported like the existing bad-tile-size case. Computing side + 15 in uint32_t could wrap only near the type's maximum, far past any page the pixel limit accepts. The fits helper applies the same test to each axis. Separately, the thread estimate should add the tile's bytes through a tileBytes helper on Page. Tests should accept a tile exactly at the padding ceiling and exactly at the image side plus 15 on a small image, and reject one step beyond either limit on each axis.